The gameplan tab can back-test only one plan at a time. Users want to run many variants of a plan, for example different holding periods or sizings, and compare them side by side in a heat map. Each variant's curve must be computed exactly as a normal back test computes it, and a sweep must be stoppable on its own.

The curve computation now lives inside the curve worker of TWalletSeries. A wallet is driven week by week through RunWallet, which checks an optional atomic stop pointer through Stopped. Nothing outside that worker can run a single curve on its own thread. A sweep needs exactly that: each variant's curve computed the way the worker computes it, starting from the input's start week. I also want a per-week callback for progress or extra readings, so the header gets RunCurveHere and a TOnCurveWeek callback type.

The sweep runs beside the window's own back tests. So it should end only on its own stop flag, not on the program-wide one, and I generalise RunWallet into RunWalletUntil, which takes a stop predicate. The shared RunCurveData keeps the points and statistics logic in one place. On a stop, the statistics stay cleared. On an exception, AData.Error holds the message and the call answers false. The main form and PrepareRun must stop the sweep before quotes reload. Tests should check that a sweep result matches the worker's result, and that stop leaves the statistics empty.